The check that keeps the visit menu from offering an entry that would make someone serve a man who serves him misses a case. When taking the entry moves the superior to another master, the men lent to him go home to their lenders. The superiors' chain walk does not account for that, so it can answer wrong about circles that close once those men have gone. The walk needs to be able to answer for the chain as it will stand after that.

Today ChainOfSuperiorsReaches starts at the person's superior and follows the superior field upward until it meets the target, runs out, or reaches kPersonSlots steps. It never looks at dispatchingMaster. But once the superior changes master, anyone lent to him with a living lender who still serves a house goes back to that lender. The real chain then runs through the lender, not through the superior.

I'll add an auxiliariesSentHome flag, defaulting to false so existing callers stay the same. The step function then works like this: if a man's superior is the target, he has a dispatchingMaster greater than zero, and IsMasterGone says that lender is not gone, the walk goes to the lender. Otherwise it follows the superior as before. Only men lent to that superior are rerouted. A man lent to someone else stays where he serves. A lender who died or went masterless leaves the man with the superior, while one who went over to another house still takes him back. A lender who himself serves the target brings the chain back to him. Tests should pin all of these down, along with an out-of-table lender id, a zero person or superior, and a two-man cycle that stays bounded.